The password field on the login form masks typed characters with whatever glyph the platform style chooses, often a round bullet. The masking should show asterisks everywhere, so the screen looks the same on every machine and matches what staff expect.

The application stylesheet styles QLineEdit only for padding, border, background, focus and disabled states. It says nothing about the echo character, so a field in Password echo mode, like E3 on the login form, takes its mask glyph from the active QStyle. That glyph differs between styles and platforms. The stylesheet already governs every line edit, so the smallest fix is to set the character there with the lineedit-password-character property, value 42, the code for '*'. I give it its own QLineEdit rule and leave the shared QLineEdit, QComboBox, QDateEdit rule alone, because the property means nothing to combo boxes or date edits. Setting it per widget in code would be the other route, but each new password field would then need the same call.

The property applies to every QLineEdit. Only fields in password echo mode show the glyph, so normal fields look no different. The form test should check that E3 still uses Password echo mode and that its style's SH_LineEdit_PasswordCharacter hint for that widget returns int('*'). That proves the stylesheet reaches the widget and its value is read.